Two download faults need fixing. First, if the serial port stops sending partway through a macro download (flow control held, or an adapter that stalls), the download waits for bytes that never leave. It should end the way a lost port does, and say why: the port no longer sends. Second, a macro file whose first line has a blank before the node address gets jumps that miss their lines. The controller does not store those blanks, so every GOTO lands a byte off. Both must hold for a single file and for a combination of files.

My understanding of the link is this. It waits for a drain until the line time of what was written has passed and the driver's output queue is empty. Nothing ends that wait when the queue never empties. A port whose output is held keeps its bytes queued, so the download sits inside the drain for good. The plan is to have the link give a port a grace period, StallGraceNs, past the line time. If bytes are still queued after that, the link closes the port as lost. The reason follows StalledText: the device and how many bytes stayed queued. Putting this in the drain is better than a timeout on the whole download. The drain is the one place that knows the line time, and every sender gets the behaviour, not just this window. The CLI needs to print the link's reason when the port is lost, because the window's own message only says the port was lost.

In the download test I want a row, "output stops", that stalls the port at a known point. I reuse the cancelAt column as the trigger line, "1 EED H". When the simulator receives that line, the test calls tcflow with TCOOFF on a second descriptor opened on the simulator's slave path. That needs fcntl, termios and unistd. I close the descriptor after the download so it does not leak. The row expects the probe, the header and the first five text lines, then Outcome::PortLost with the port-lost text. The link's status text must contain "The serial port does not send (", which pins down that the stall, and not some other loss, ended it. I also fix the comment on the unanswered rows, which still mentions another line speed even though only the node and checksum cases remain. The comment above the rows gets a clause on the new case.

The blank problem comes from macro preparation. It counts label positions over the text as read, leading blanks included, but the controller stores the macro from its first node address on. The fix is to trim leading blanks until the first line that holds more than blanks. That has to happen in two places. PrepFile needs it because the clause split copies the first character as the node address of later clauses. setLabelsAndMasks needs it while MacroText is still empty, so the positions it counts are those of the stored bytes. Refusing such files would be the other option, but the controller accepts them, so the tool should too.

There are edge cases. A label can come first, with the blank after the colon, on a line of its own or before the node. So after slicing off a label, the remaining text is trimmed again while nothing has been stored yet. Blanks on later lines must stay, because the controller stores those.

The new test, blankBeforeNode, downloads " 1 HO" followed by a looping ST line, once on its own and once as the second file of a combination. In the combination the macro starts 13 bytes in, after "1 HO", CR, "MACRO 0", CR. It reads memory from 1024 plus the base and checks the stored start "1 HO\r1 STJ 0008\r". The GOTO target must equal base plus 5, and the byte just before it must be the CR that leads into "1 STJ 0008". After the jump come "MACRO 0" and then unwritten 0xff. The address table entry at 516 plus twice the macro index must hold the end, 1024 plus base plus 35. That checks that the stored length matches the count without the blank.

The preparation tests get matching rows: the blank with base 0 and base 100, two jumps, a first label, and a label on a line of its own. They also get a general check that every GOTO points at the first byte of a stored line.